The shared tab base class carries virtual do-nothing methods that belong to only one page each: the burn page's partition tree, connect type and auto-start check, and the card page's image mark and format state. The base class should stop listing every page's private needs. The window should still reach those behaviours on the page that has them, and do nothing for a page that lacks them.

Today KelTab declares refreshPartitionTree, reapplyConnectType, showCardImage, isFormatting and mayAutoStart as virtuals with empty or fixed defaults (false for isFormatting, true for mayAutoStart). KelFlash calls them directly on burnTab and cardTab. Each new page-specific need grows the base class. Instead, I'll let each page expose these as its own slots and add a static KelTab::callHook(page, name, answer). It looks the method up through the page's meta-object by name plus "()", returns false if there isn't one, and otherwise invokes it with a direct connection. When the caller passes an answer pointer, the bool the hook returns goes into it. I prefer this to a pile of qobject_casts to concrete page classes, because the window shouldn't depend on the page types.

The defaults move to the callers. mayStart starts true and formatting starts false, so a page without the hook behaves as before. Some things still need checking. Each page's methods must actually be slots or Q_INVOKABLE, or the lookup silently finds nothing. isFormatting and mayAutoStart must return bool, or the invoke with the return argument fails. A test should pin both the missing-hook path and the answered-bool path.